The window-placement conversion in the shell window is named and described unclearly. Its name and comment tie it to "the desktop's layout" and to specific backends. It should plainly say that it gives the pixels the desktop's window control takes and reports, whatever scale the window has.

Today `ShellWindow::ToDesktop` turns twips into whole pixels using `TwipsPerDesktopPixel`. `Place`, `ReadBackPlace` and `PlaceOnceShown` use it to talk to the window control. The comment on `TwipsPerDesktopPixel` names X11 and Wayland compositors, yet the base class only returns `TwipsPerDevicePixel()`. "ToDesktop" also sits next to `ToPixels` and reads like a general desktop-coordinate conversion. What it really gives is the unit of `Move` and `Where`, which the control's own comment now says is a compositor's logical pixels, whatever the window's scale.

I'll rename it `PlacePixels` and declare it after `TwipsPerDesktopPixel`, so the unit is defined first. I'll reword that comment around what the control takes and tells, with the backend-specific detail left to the backends. A rename beats just rewording the old comment, because every call site then says what it is for. Behaviour stays the same. `ReadBackPlace` still compares `Where` against the converted placed values and keeps twip precision when they match. A test should check that a backend with its own desktop scale moves the window by that scale, and that an unchanged read-back leaves the placed twips exact. Any other callers of `ToDesktop` still need a look.